When the main window is closed with unsaved changes, a question box asks whether to save. Pressing Escape on that box should not count as an answer. Nothing should happen: the window stays open, the changes stay marked as unsaved, and no file in the program folder is written. Only a real click on one of the buttons should move shutdown forward. Today this is not pinned down for the real Qt dialogs, so an accidental Escape could end up closing without saving or saving something the user never agreed to. That would lose work or write files the user did not expect.

Shutdown goes through frmMain's close handling. When the AppState has StartCh set, it asks the save question through the dialogs object it was built with, and then runs the shutdownSaves steps such as appList. The existing shutdown tests use fake dialogs that return a chosen answer directly. None of them show what the real platform::QtDialogs does when the user presses Escape on the QMessageBox. A box with only Yes and No gets an escape button picked by Qt, so Escape probably comes back as one of the answers and shutdown carries on as if the user had chosen it. I still need to check exactly how QtDialogs builds and reads the box.

The fix belongs in QtDialogs. The question box should have no button that Escape triggers, or it should ignore a result that did not come from a button click and keep waiting. One option is to treat Escape as "cancel the close" and return false from close. I am not taking it. The user can already keep the window open with the buttons on offer, and a dismissed box that quietly aborts shutdown is the kind of vague outcome I want to avoid. A box that stays up until a real answer arrives is the clearest behaviour.

The test has to drive the real dialogs. I construct QtDialogs before Run so that it outlives the window, and I parent it to the window so the box is modal over it. A ModalAnswerer sends Escape to the first QMessageBox it sees, then returns false so the event loop runs before the next move. On its next turn, the box must still be showing. At that point the window must still be visible, StartCh still true, appList not yet called, and the folder's file list the same as before.

After that the answerer clicks Yes. The test then checks that close succeeds, that the answerer really answered, that the save ran exactly once, and that StartCh is cleared. This proves Escape did nothing and that the normal path still works afterwards.